The certificate property handling for connections lives only inside the properties handler. It resolves "@file" values, keeps removals as removals, and rejects non-certificate text. Other commands need the same per-value behaviour with their own error, so it should be reusable rather than copied.

Right now PropertiesHandler::ResolveCertificate does everything inline. It finds the property and returns Ok if the entry is missing or its value is empty, which is a requested removal. Otherwise it resolves the value through ResolveFileMagic, fails with ErrInvalidCert if ValidateX509PemCert rejects the result, and writes the resolved text back. Only the map lookup belongs to the handler. The rest is logic about a single value, and other callers probably want it too.

I'll put that per-value step in the certificate utility header, next to ResolveFileMagic and ValidateX509PemCert. It takes the optional string by reference and the caller's error value, so each caller keeps its own invalid-certificate error instead of sharing ErrInvalidCert. The handler keeps the lookup and returns Ok itself when the entry is absent. Tests should pin down four cases. An empty optional stays empty. A resolve failure passes its own error through unchanged. Text without a certificate fails with exactly the supplied error and leaves the value as it was. A valid "@file" value is replaced with the file's content.